When a setting's value is read, the caller cannot tell whether any of the lines it came from holds a line feed. Where a lone LF does not end lines, such an LF is part of the value, and the caller needs to know this to handle what it prints or writes correctly. Also, in the exact dialect, a value read on its own, outside a listing, is never told to its sink as finished. Reads should report any LF in the value, and every value should be closed once it is complete.

Today `value_reader` streams a value's pieces into the `value_sink` and remembers only whether a value may go on. It has no record of what the pieces held. In the exact dialect, `end()` is called only from `start_listed`, right after `start`, when the value is not still collecting. A plain `start` in the exact dialect therefore hands over the pieces and never closes them. I'll move that `end()` call into `start` itself, so that every complete exact-dialect value gets it. I'll also drop the call from `start_listed`, or a listed value would be ended twice. In the common dialect the value is still closed later, once the next line shows it does not go on.

For the LF, the reader doesn't own any findings. So I'll give it a `bool&` from its caller, probably tied to the new `line_feed` in `findings`, and OR into it whenever a piece contains '\n'. The editors decide from the line's head. Here the value arrives piece by piece, possibly very long, so checking each piece as it passes costs nothing extra and sees the whole value. The flag is sticky: the reader never clears it, and resetting it is the caller's job. I have to set it in both branches of `give_line`. In the common branch, '\n' is not a blank for `find_last_not_of(" \t")`, so a piece holding one is not held back as trailing blanks.

Tests should check four things. An exact-dialect value with an LF sets the flag. A common-dialect value with an LF on a continuation line sets it too. A value without one leaves it false. A single non-listed exact-dialect read now reaches `end()` exactly once, and a listed one still gets exactly one `end()`.